Several test classes each declare their own fresh-home and modal-watcher members, and each has the same init/cleanup code to create and tear them down. Small helpers that write config files or empty files repeat the same QFile setup too. The wanted outcome is to share this per-test setup and file writing in the common test header, so new tests stay short and consistent.

Right now tst_Settings holds unique_ptrs to FreshHome and ModalWatcher. Its init() creates them in that order and its cleanup() resets the watcher before the home. tst_Startup and tst_WindowModes repeat this exactly, and so does the WindowTest mixin in the window helper header. WriteConf opens the file with Truncate and writes "[General]\n" plus the body. MakeFile in tst_Startup creates the folder first and then opens the file with WriteOnly. I'll put a small HomeTest mixin next to ModalWatcher with StartHome and StopHome. StopHome keeps the current order: watcher reset first, then home. The test classes inherit from it alongside QObject, the way WindowTest is already used. WindowTest itself derives from HomeTest, so there is one definition.

I'll also add an inline WriteFile that creates the parent folder, opens with Truncate and reports failure as a bool. Returning a bool rather than calling QVERIFY inside it keeps the helper usable outside a void test function. The callers wrap it in QVERIFY. Making the folder in every call also changes WriteConf slightly: it now creates a missing directory instead of failing. I'll also check the write length, which the old code never did. The header needs QFile and QFileInfo included. Behaviour should otherwise stay the same, so the existing tests passing unchanged is the check.